The text utilities only say whether bytes are valid UTF-8, not where they go wrong. As a result, the JSON reader keeps its own private scanner to report the offset of a bad byte. Callers also need a simple way to join texts with a separator. These belong in the shared text header so no one keeps a second copy.

Today the header offers is_valid_utf8, which answers only yes or no. The JSON reader needs the offset of the first bad byte for its error message. So it carries its own first_invalid_utf8. That function guesses a sequence length from the lead byte and then re-checks each slice through is_valid_utf8. Two walks over the same rules can drift apart. I'll declare first_invalid_utf8 here, returning std::string_view::npos when everything is valid. In the implementation it walks decode_one and returns the position where decoding fails, and is_valid_utf8 becomes a comparison against npos. The reader then calls the shared version and drops its copy.

I'm also adding a header-only join template over any iterable of texts. A separator goes before every item but the first, so an empty item still takes its slot. Tests should pin down npos for valid input and for empty input. They should also cover the offset of a truncated trailing sequence and of a stray continuation byte after valid multibyte text. For join: empty input gives an empty string, one item gives no separator, and empty items keep their separators.